Photos from several cameras often carry clocks that disagree, because one body was never set to local time or daylight saving. The sorting then puts pictures from the same moment into the wrong order or the wrong day. Today the preview only lists the plan. It gives no way to see which cameras are involved, compare their clocks, or correct them before sorting. The preview should let the user see the cameras in the plan and compare two pictures from different cameras. It should let them set an offset for a camera and see the plan again with it. "Sort now" must then sort with exactly those corrected clocks.

Right now FHPreviewDialog::showFor plans with the options it is given and returns only whether the user chose "Sort now". FHMainWindow::preview then calls sort with the very same options it passed in. That is fine while the preview is read-only. Once the user can change a camera's clock offset inside the preview, though, the options that produced the plan on screen are no longer the caller's options. If I kept the old signature, the run would silently ignore what the user just set. So showFor needs to hand back the options of the plan shown. I add an optional FHSortOptions *chosen out-parameter, defaulting to nullptr so existing callers still compile. I expose the options through an options() accessor. FHMainWindow::preview sorts with chosen instead.

The dialog needs a second view beside the file table. I put the existing splitter and a new cameras page into a QTabWidget. The cameras page holds a table backed by an FHCameraModel, with a hint label and an FHCameraStrips widget that probably draws each camera's pictures along time. It also has two buttons: one for a proposal and one to align. align() takes the two entries selected in the file table. selectedPair answers true only when they come from two different cameras. align() then compares their capture times and, if the user accepts, sets the first camera's offset. updateCameraButtons keeps the align button in step with that selection. The plan model gains Camera and Thumbnail columns, with an FHThumbnailLoader owned by the dialog. Without thumbnails, matching two pictures of the same moment would be guesswork.

A changed offset must replan, because dates and target folders both depend on it. offsetChanged records the shift and calls planAgain. Edits can arrive faster than planning finishes, so I keep a m_planAgainQueued flag. One replan then runs after the current one instead of several piling up or running in parallel. planOnce factors out the single planning pass that both the first plan and these replans use. storedShifts turns the offsets already saved for the cameras in this plan into the list form the options take. A camera the user never touched still gets its saved offset in the preview.

The direct start path has to agree with the preview. Otherwise a saved offset would apply in one place and not the other. The main window's addCameraShifts plans once to learn which cameras are present, then adds their stored shifts. It returns false when the user stops or closes during that plan.

Tests should pin down several things. With no edits, chosen equals the input options. After setting an offset, chosen carries it and the plan shown reflects it. Align stays disabled unless two files from different cameras are selected. A burst of offset edits leads to one final plan that matches the last value.